Clicking a row's value today always clears the element and animal choices in the entry boxes, even when the date text does not change. It should instead behave like typing the date, and lunar and solar rows should keep any choice the value does not name.

Right now LabelClick fills model.date from the clicked value and then unconditionally sets model.element to kNoElementEntry and model.animal to kNoAnimalEntry. It does this for day-count rows and for the other rows alike, before the lunar and solar rows look for element and animal names in the value. So a click that puts back the same date still throws away the user's element-animal choice. That choice matters for a "?" lunar entry or for an element-animal search target. The date box already has its own rule for this in UpdateElementAnimalControls. Copying that rule into LabelClick would let the two drift apart.

I plan to route every date assignment through a small setDate lambda. It returns early when the text equals model.date, and otherwise stores the text and calls UpdateElementAnimalControls. For the CHL and CHS rows, names found in the value are then selected over whatever survived, and unnamed choices stay. The header comment needs rewording to match. Tests should pin down four cases. Re-clicking a row with an identical date keeps the choices. A changed date follows the typing rule. A day-count click never touches the choices beyond that rule. A lunar value that names only an element keeps the prior animal if UpdateElementAnimalControls kept it.